On a fresh install, where no key passwords are set yet, the first layout report whose FR3 design does not exist yet has no coverage against the FTP side. Two paths need to be pinned on both database back ends. With no update server configured, the user should get the question about creating the design without being asked for any password. With a server configured that cannot be reached, the user should define the download password and confirm it. The download should then fail visibly in the transfer window, the question should still come, and no design file should be left behind.

The existing transfer tests already cover a server that is down. In DecliningRefusalsAndFailedConnections, the test resets the loopback server inline and replaces ftpValues().clientOptions with a factory. That factory keeps the host, user and password it is given but sends the client to port 1 with plain connections allowed. I need the same "server gone" state in a new scenario. Copying that lambda a second time would let the two drift apart, so I am lifting it into a protected helper on FtpTransferTest, serverDown(). The old test then calls it in place of the inline block and behaves as before.

The new scenario is the first run of a layout report through nv::output::RunFR3Report. The routine has to notice the missing design and decide whether to try the update server first. That decision depends on two settings: the "host II" entry under "ftp params", and whether a download password is set at all. A fresh install is the case most likely to go wrong. The routine must not ask for a password it will never use when no server is configured. When a server is configured, it must not swallow the failed download and skip the question. I want a separate fixture, FirstLayoutReport, that derives from FtpTransferTest. Its SetUp returns early when the base SetUp skipped or failed. Otherwise it blanks the "Sistem" download key to model the fresh install and calls nv::output::RegisterOutputWindows() so the output side can open what it needs. I am not adding a flag to the production code to fake this. Writing the real settings keeps the test on the same path a user takes.

The report needs a data set, so I open a trivial "SELECT 1 AS A" on nv::core::FSDM->DB. That brings in the fsdm and sql_helpers headers, the fast report runners header for RunFR3Report, the output windows header and QFileInfo. The same test runs on every back end through nvtest::AllBackends.

The first half clears "host II" and scripts a single Question prompt with the exact Turkish text about the missing FR3 design, answered No. After RunFR3Report, window() must be null, which shows the FTP transfer form was never opened. Because the script holds only that one prompt, an unexpected password prompt should presumably fail the test.

The second half sets the host to 127.0.0.1 and calls serverDown(). The expected sequence is a Password input whose text contains "Şifre tanımlı değil", then one containing "tekrar", both answered "indir". A question containing "Emin misiniz" follows, answered Yes, and then the same design question, answered No. Afterwards the transfer window exists, and its pnlStatus reads "FTP ye bağlanılamadı". No YENI.FR3 sits under nv::core::FR3Folder(). That last check matters because a failed download must not leave an empty or partial design that a later run would take as real. Whether each prompt matches by full text or by substring depends on nvtest and still needs a look. I am writing the fragments the way the helpers appear to accept them.

There are edge cases to watch. The fixture reuses the FTP server set up by the base class, and serverDown() drops it midway, so nothing after that point may touch the server. Answering No both times keeps the test off the designer itself. The production routine may need changes for these expectations to hold. The order of the password definition, the download attempt and the question, and the exact status text, should be checked against the routine before I rely on them.